The member repository names each column twice: once in the SELECT text and again, by position, in every Scan call. Nothing ties the two together, so reordering or adding a column in one place and not the other silently puts values in the wrong fields. Listing all members also returns an optional list, so an empty table comes back as "no value" rather than an empty list, which callers must special-case. I want each column named once and tied to its field, and the member list returned as a plain list that is empty when there are none. A listing cut short must still fail, and the listing must still not load password hashes.

Today the member queries are string constants. kSelectMemberByName and kSelectMemberByID select ID, Name, Password, Role, Status, Avatar. ScanMember reads them positionally into m.ID, m.Name, m.Password, m.Role, m.Status, m.Avatar. kSelectAllMembers leaves out Password, and GetAllMembers has its own Scan call with five fields. The loop calls Next, scans, logs "Error scanning member row" on failure, and only creates the optional vector once a row arrives. So an empty table yields std::nullopt. Afterwards it checks rows->Err() so that a connection lost mid-result is not taken as a shorter list. The SELECT lists and the Scan argument lists agree only because someone kept them in step by hand.

The platform sql layer now offers column tables: Column binds a name to a member pointer, Columns groups them, Select builds the SELECT text from a table, and Rows::Scan(record, table) reads a row through that table. Other repositories are moving to this, with a shared ReadAll helper for the iterate-scan-check loop. I'll define the six member columns once in a local column namespace. kMemberColumns holds all six, and kListedMemberColumns is the same set without Password. I build the three SELECT strings from those tables and have ScanMember scan through kMemberColumns. That makes the SELECT text and the fields it fills a single source. The strings become const std::string rather than constexpr string_view, since Select builds them at startup. I could keep the literals and only swap the scan calls, but then the names would still live in two places, which is the problem I'm fixing. I leave kInsertMember and kCountAssignment alone; they are not reads into a Member.

For the listing I hand the rows to ReadAll with kListedMemberColumns and the same scan log text. It returns a vector, so the signature becomes Result<std::vector<models::Member>>. The declaration in member_repository.hpp has to change with it, and every caller of GetAllMembers that tests for nullopt needs a look. Those callers probably now just see an empty vector. I don't ask ReadAll to log iteration errors, because the old code didn't log Err() here either. The per-row scan log stays.

Edge cases. The columns are documented as never NULL, and Scan refuses NULL into an integer or text, so a NULL in any of them becomes an error, as before. Per the Rows contract, the first failed Scan ends iteration and is what Err() returns. A bad row therefore fails the whole listing instead of being skipped. A truncated result still surfaces through Err(), which I want to keep noting in a comment at the call site. In listed members, Password stays default-empty because it is never selected.

A test should pin several things. The generated SELECT text must contain the same columns in the same order as the old literals, with Password absent from the list query. An empty members table must give an empty vector rather than an error. A by-name or by-ID lookup must fill all six fields correctly. A scan failure or an error ending iteration must make GetAllMembers return an error, not a partial list.